The TarnixObject decode test asserts implementation details as well as behaviour: that a copy shares the same body pointer, and that an empty-bodied object has no object id. These assertions make refactoring brittle. The test should check only decoding, message sharing and the debug output.

DecodesOnceAndSharesTheMessage already shows what callers rely on. GetMessage returns the same decoded pointer on repeated calls and on a copy, DebugString prints the name field, and an empty body decodes to a message of size zero. Two further checks reach past that. One compares copy.body_ptr() with object.body_ptr(). The other asserts !has_object_id() on the empty object. How the body is stored and how the id is tracked are internal choices, so these checks tie the test to the current layout rather than to decoding. The same trimming of peer and internal-state checks is happening in the schema tests, in favour of public calls.

I will drop both assertions and keep the rest unchanged. The shared-message check on the copy already covers what the body-pointer check protected in practice. Whether body_ptr and has_object_id still have other users needs a look. The test should still pin decode-once, sharing across copies, the DebugString text and the empty-body case.